The saving module is tangled with the editor's page code. It calls straight into the editor to load documents and to redraw. It also holds helpers that do not belong to saving: the storage-full warning, the company brand name, the pre-document checks and the writing of output files. Because of this, the screens cannot be composed independently, and saving cannot be built or reasoned about without the editor. Saving should depend only on what it really needs from the editor, supplied at start-up. Its public header should expose only saving concerns.

Right now the saving implementation calls editeur::chargerDocument directly when it loads a file. It pulls in editor DOM headers (actions, editeur, page, passerelle, sortie), and it defines signalerStockagePlein itself by updating the backup indicator. The header also declares marqueEntreprise, donneesEconomiquesValides, devisPretAEtreRemis and two overloads of enregistrerFichierSortie. Those are not saving concerns, and they force the header to include cstdint, string_view and vector. The editor in turn includes the saving page header, so the dependency runs both ways and there is no single place where the screens are wired together.

Inverting the dependency is the cleanest break. The editor operations that saving needs are loading a document's JSON and re-drawing everything. I'll describe them as a struct of std::function callbacks, hand it over once through a definirCrochets setter, and have the page's start-up code fill it with lambdas that call into the editor. That matches how definirExportWord already receives a function pointer, and it keeps saving free of editor includes. The misplaced helpers move out: the storage warning goes to a shared indicator module and is called as qv::signalerStockagePlein. The brand name, the pre-document checks and the output-file writers probably belong with the documents or output code, and each of their callers still needs a look.

There is one edge case. If charger runs before any hooks are set, chargerDocument is empty, so charger should return kFichierIllisible rather than call an empty function. The header now needs functional instead of cstdint, string_view and vector. A test should pin down that a load with hooks installed still maps the outcome records as before ({} loaded, erreur with its message, dceDecline silent). It should also check that a load with no hooks reports the unreadable-file message, and that a failed autosave write still shows the storage warning.